Tool bar separators are made today by taking an ordinary tool button and hand-tuning it: disable it, hide its caption, narrow it. The result shows as a blank disabled button, not a separator line. I want tool buttons to support a separator style, so any form can declare one in a single step and get a real, style-drawn separator.

Right now the fit calculator form turns ToolButton1 into a separator by hand. It calls setToolButtonStyle with icon only, calls setEnabled(false) and calls setFixedWidth(8). The button still paints as a QToolButton, so the user sees an empty disabled button and no divider. Every form that wants a separator would have to repeat those calls. I'll give TToolButton a style enum with button and separator values, plus a SetStyle setter. The setter owns the disabling and the 8-pixel width, so forms only state their intent. When the style is separator, paintEvent skips the normal button painting. It draws PE_IndicatorToolBarSeparator with a horizontal state instead, so the line matches the platform style rather than being drawn by hand.

Switching back to tbsButton re-enables the button, but it does not undo the fixed width. I should check whether any caller relies on switching back before treating that as settled. The form should replace its hand-made setup with SetStyle. A test should pin down three things: a separator is disabled, it takes no clicks, and it is 8 pixels wide.